The "Check drives" report looks up the drive under test by hand in the list it is given. There is no reusable way to ask for one mounted drive's type text, filesystem or volume label by its mount point. I want such a per-drive query over a given root, with the report built from it, so other checks can reuse the same lookup.

Today `CheckDrives` runs a `find_if` over the `drives` vector it receives, matching `volume_root` against each entry's `root`. It then fills the "Volume name", "Drive type" and "Filesystem" detail lines from that entry. When nothing matches, it falls back to an empty label and filesystem and to `DriveType::NoRootDir`, which reads "Does not exist". The type-to-text function is called `GetDrvType`, and that name is the one I want for the per-drive query. So I rename the mapping to `DriveTypeText` and give `TCHardDiskInformation` the `GetDrvType`, `GetFileSysType` and `GetVolumeName` members, each keyed by mount point. This follows the shape of `TCProcessorInformation`, which `CheckDrives` already builds over `root`.

The class keeps only `root_`. A private `Find` calls `ListDrives(root_)` on every query, so the answers always reflect the current mount table. Keeping a cached list might be quicker, but it would go stale. One effect is that the detail lines now come from `root` and no longer from the caller's `drives` argument. The header comment has to say so, and any callers passing a filtered list may need a look. The missing-drive fallbacks stay the same. Tests should pin a network mount's text, "Does not exist" for a virtual filesystem such as /proc, and the vfat filesystem and "EFI" label of /boot/efi. The existing type-text cases move over to `DriveTypeText`.